The test camera only serves plain http, so there is no local way to exercise the client's https path: connecting over TLS, pinning the camera's certificate, and reporting certificate or handshake failures. I want an option to run the test camera over https with a given PEM certificate and key (the key may sit in the certificate's file). Everything it serves should behave exactly as over http, and its URLs should say https. If it cannot start, the caller should be able to learn why: the port could not be bound, or the certificate could not be read.

Today `CTestCamera::Start` opens a listener on 127.0.0.1 and returns false on any failure without saying why. `AcceptLoop` accepts a socket, sets TCP_NODELAY and hands the raw descriptor to a client thread that reads requests and writes multipart responses directly. `Url` always builds an http address. Nothing in this path knows about TLS, so a test of https against this camera has nothing to talk to.

I don't want to teach every read and write in the client serving code about TLS. Instead I'll put a TLS relay in front of each accepted connection. The relay terminates TLS on the accepted socket and gives the camera a plain end. `CTlsRelay::Start(s, certificate_, s)` replaces `s` with that plain end, so the rest of the accept loop and the client thread stay as they are for http. The relay lives in `CClient` next to the socket, and the socket's comment says it is either the plain connection or the camera's end of the relay. I load the certificate once in `Start`, before creating the listener, into a shared `certificate_`. The accept thread reads it only between Start and Stop, as it already does with `listener_`. A failed load returns false with `startError_` set to "cannot read the TLS certificate: " followed by the loader's error. Otherwise `startError_` begins as the "cannot listen" text and is cleared once the port is known, so `StartError` is meaningful whenever `Start` returns false.

Teardown needs care. `Stop` already shuts down each client socket under the lock. With a relay, shutting down the plain end may not end the TLS side, so I also call `relay->Stop()` there. In `ReapClients` I reset the relay after joining the client thread and before closing its socket. If the relay cannot be started for an accepted connection, the loop simply moves on. I still need to confirm that the relay closes the accepted socket in that case. When Stop races an accept, the relay is still a local and is destroyed as the loop iteration ends.

`Url` has to return https when a certificate is loaded. A test should check several things. An https camera serves the same responses through a client that pins its certificate. A missing or unreadable certificate file makes `Start` fail with a `StartError` naming the certificate. A bind failure reports the listen message. `Stop` returns promptly while TLS clients are still connected.